For QM, when one scale-paid employee's salary is run on his own outside his raise month, or he has no scale date, his held pay (emp_old_bp) stays as it was. By the rules it should be let go: set to 0, with his basic pay unchanged. The change must be recorded like any other pay change, so that deleting the run gives back the exact held pay. It must still not overwrite a pay or held pay that another workstation changed in the meantime.

Separately, a period paid only for single employees, where some of the company's employees still lack their salary, should hold back the company's later months, as a stopped whole run already does.

Today a run can change a basic pay in two ways. storePay either replaces the basic (kReplaceBasic) or, for BasicChange::Raise, writes the new pay and keeps the replaced one as the held pay (kReplacePay). Both updates are guarded by kWhileRowHolds on the basic and held pay the row was read with. leavesPay compares the change's pay with row.basic, and the previous pay with row.heldPay only for a raise. recordPay writes change->pay and change->previous. Nothing here can express clearing the held pay while the basic stays, so a one-employee QM run in April leaves the held pay of 800 in place. The existing rerun test asserts exactly that.

I want a separate change kind, BasicChange::HeldLetGo, and not a disguise of an existing one. Treating it as a basic replacement with the same value would write nothing. The server counts an update that leaves the values as they were as changing no row, and storePay would read that as a conflict with another workstation. Treating it as a raise whose previous pay is 0 would also rewrite the basic and mislabel the record.

So the new kind gets its own update, kLetHeldPayGo, which sets emp_old_bp to 0 for the serial. It takes the same kWhileRowHolds guard, so a row changed elsewhere since it was read still returns false with nothing written. In leavesPay, this kind leaves the row as it was exactly when row.heldPay is already 0. That keeps the unchanged-row case out of storePay, as its comment requires. In recordPay, this kind must not take the stored and replaced pays from the change. The stored pay is row.basic and the replaced pay is 0. row.heldPay is still written as the held pay before the change, which is what lets Delete put it back. An odd held pay such as 2000/3 has to come back to the last digit, and that relies on the row value as read. I should check that the delete side restores it through the existing guarded path.

The second part is the list of periods that hold later months. unendedWholeRuns filters on whole_run=1, so a period paid for single employees and left unended never blocks the company's later months. I drop that filter and rename the function to unendedRuns. The comment in the header should say that these rows are stopped whole runs and single-employee periods that some employees lacked. Callers need renaming. Where ended_at stays null for such single-employee periods still needs a look, so that the rows really mean "held". The refusal messages probably also need to tell the user to delete later paid periods first, back to this one. That lives in the deletion-message code.

Other code that compares a company's pays before and after a run should probably stop comparing emp_old_bp. After this change, a one-employee run and a whole run legitimately differ there.

For tests, the April entry of the QM rerun test now expects pay 820 with held pay 0, and March after April still raises once. A new test should run alone an employee with held pay 2000/3 outside his raise month, and an undated scale-paid employee with held pay 4900. It should check that both held pays become 0 with their pays unchanged. It should check that Delete restores them exactly, and that Delete leaves alone a pay or held pay set since by another workstation. A case where the held pay is already 0 should record the run but write nothing.